When the program opens a web or mail address taken from the settings, it gives the user no feedback if no desktop program can open it. This covers the support page, contact, lesson and background downloads, CEP installer, printer help, map and links in the about menu. Nothing happens and the user is left wondering. Every such place should say that the address could not be opened, as typed addresses in the registry already do.

Right now the work screen's support and contact buttons call m_s.shell.openUrl directly and throw away its boolean result. The same silent call appears in the menu links, the background and lesson prompts, the CEP installer, the print-engine failure path and the voter registry map. Only OpenAddress checks the result. It does so through a private lambda that shows NoDesktopProgramMessage(url) when openUrl fails. So the reporting exists but cannot be reused. I'll lift that lambda into a public launcher next to OpenAddress that takes Services and a QUrl. It returns false after telling the user, and OpenAddress will use it too.

I won't add a message check at each call site, which would copy the same two lines about nine times and drift. Callers that hold AppState pass m_s.services or s.services. Those holding Services pass s or m_s directly. The work screen needs the launchers header included. Callers that ignore the return value still behave as before when opening succeeds. The launcher test table should gain a settings-style https address case. That case pins down the exact "Não foi possível abrir" text when the program cannot start, and that nothing is shown when it can.